IsOemText takes plain ANSI text with question marks after letters, such as a list of questions ("Who?", "Why?"), for OEM text. That happens because CharToOemA turns characters the OEM code page lacks into '?'. The ANSI-to-OEM conversion should mark missing characters in a way that real text never shows. Then detection stops misjudging ordinary files, and the header comment should describe the new behaviour.

Today buildWideTable fills every unmapped UTF-16 unit with a hard-coded '?' default. That holds for both directions: CodePages uses it for unicodeToAnsi_, with best-fit, and for the OEM table, without. So CharToOemA maps a letter like š, which CP850 lacks, to '?'. The OEM test counts images of letters after letters, and a '?' produced this way is indistinguishable from a real question mark. "Why?" after a round-trip then looks like an OEM letter pair. My fix is to make the default a parameter. The ANSI side keeps '?', where users expect it. The OEM side gets SUB (0x1A), a control byte that never follows a letter in real text. I'm not dropping the byte or mapping to space instead, because a placeholder keeps lengths and positions intact.

The header comment on CharToOemA has to say this. Existing tests that expect "?\x82" become "\x1A\x82". AnsiToOemInPlace of š should give "\x1A". Questions followed by 1251 or 1252 text must not count as OEM text. The CP866 list-file test on a 1252/850 pair probably still classifies as OEM, because Cyrillic bytes are CP850 letters. I should assert that explicitly.